The frame collector copies every sample into its own frame buffer before handing a frame to the callback, even when a whole frame lies inside the buffer the caller supplies. With large frames and high rates this copy costs real time on the output path. Whole frames inside the input should be handed over where they lie, without the copy. Every other behaviour must stay the same: the same frames in the same order for gapless, overlapping and spaced steps, across any split of the input into buffers, and with resizing, stopping or a raising callback.

Today each frame goes through `Append`, which copies up to `FN - FFill` samples into `FFrame`. When `FFill` reaches `FN`, `Deliver` sets `FLastFrameIntact` and passes a span over `FFrame` to the callback. The header already promises only a read-only view that stays valid until the callback returns. So nothing stops me from passing a span straight into the caller's input when the collector holds no partial frame (`FFill == 0`) and at least `FN` samples remain. That is the common case for large buffers, and the copy is pure overhead there.

The catch is state that outlives the call. For overlapping steps, the next frame starts from the previous one, and `FLastFrameIntact` says that `FFrame` holds the last frame handed over. If I skip the copy, `FFrame` no longer holds that frame. I don't want to copy it back after every direct frame, because that brings the cost back. Instead I remember the last direct frame in a span, `FDirect`, and copy it into `FFrame` only once, at the end of `Collect`, then set `FLastFrameIntact`. Inside one input, any later frame either comes straight from the input again or goes through `Append`. `Append` breaks the intact state anyway, so it clears `FDirect`, and so do `Deliver` and `Resize`. A stale span must never survive past the input it points into.

The callback brings the edge cases. It may stop collection: then the rest of the input is dropped and nothing should be kept, so `FDirect` is cleared before returning. It may raise: so `DeliverDirect` clears `FDirect` before the call and sets it only after the call returns normally. It may resize: then the frame no longer matches the collector, so I set `FDirect` only if `FN` is unchanged and `FTaken` is still zero. I should check that a resize to the same order also counts as a change here. Bookkeeping also has to match the copying path: for spaced steps (`step >= FN`), `FSkip` becomes `step - FN` after the frame. `FFilled` is set, and `FTaken` ends at zero as after `Deliver`.

I keep the copying path for partial frames, for the tail of an input, and for frames that continue one from an earlier buffer. Only the fully contained case changes. The header comment needs a sentence saying that a whole frame is passed where it lies and that the collector keeps a copy of the newest one only at the end of the input.

Tests should compare the direct path against a reference that copies every frame. They should cover gapless, overlapping and spaced steps, and many ways of splitting the same stream into buffers, including buffers shorter than, equal to and longer than a frame. They should pin down that an overlapping frame spanning two buffers starts from the correct kept samples. They should also cover stopping mid-input, raising from the callback and resizing inside the callback, checking in each case that nothing from the old input is kept.